Storing a queued keyword task or a result record currently takes two steps on the packed byte store: one call to reserve room and get the position, then a second call to copy the encoded bytes in. The two calls have to stay paired and in the right order, and the mark bookkeeping sits between them, which makes the code easy to get wrong. There is also a local helper that only forwards to the store's varint encoder. I want both containers to store an encoded entry in a single step that returns its position, and the pointless forwarding helper to go away.

Right now both MemoryKeywordQueue::push and MemoryResultList::append build an entry in m_scratch. They call reserve with the scratch size to get an offset, maybe record that offset in the marks vector, and only then call put to copy the scratch bytes into the reserved space. That works, but it leaves a window in which the reserved region is empty while other state is updated. Every caller also has to remember that reserve and put belong together and that put must get the same byte count that was reserved. The file-local appendVarint does nothing except call PackedBytes::appendVarint, so it only adds a layer to read through.

The fix is to use a single append on the packed store that copies the bytes and returns where they start. I still need to check the store's header to confirm that append exists in this form, or add it there, and that the position it returns is the same kind of value reserve returned. The marks vector stores that value, and readers seek to it to decode from a mark. I could keep reserve and put and wrap them in a helper in this file. But the pairing is the store's concern, so the combined operation belongs on the store. Once push and append use it, reserve and put may have no other callers. I'll search for them before deciding whether to remove them.

Dropping the forwarding helper means calling PackedBytes::appendVarint directly in putChange and at the depth and source-index encodings. The encoding does not change, so entries stay byte-compatible. Both functions still hold the mutex around the whole sequence, reset m_last at each mark boundary, push the mark only when the count is a multiple of the mark interval, and then increment the counter. So the order of state updates is the same, except that the bytes are now in place before the mark is recorded.

Tests should push enough tasks and records to cross several mark boundaries. They should read every entry back, both from the start and from each mark, and check that the positions in the marks vector still point at entry starts. It is also worth checking a task identical to its predecessor, where putChange writes a lone zero, so the shortest entries still come out correctly.